Folder names made from a conversation's title can contain invisible format characters, such as a right-to-left override, zero-width marks, soft hyphens or tag characters. These can make one folder look like another, for example "Bob txt.exe" appearing as something else. Each such character should become an underscore. The joiners that hold emoji sequences together must stay, so names like family emoji still show correctly.

The SafeFilename cleaning already turns control characters like newline and tab into underscores, trims names to 100 characters, and prefixes reserved device names like CON. Invisible format characters probably pass through untouched because they are not control characters, so a title with U+202E, U+200F, a soft hyphen, a BOM or a tag character such as U+E0041 produces a folder whose displayed name differs from its real one. The evidence-name cleaning in the other file gets the same treatment. I want each such character replaced by one underscore. Tag characters lie outside the BMP, so the check has to work on whole code points, not UTF-16 units.

Replacing the whole format category is tempting, but U+200D is also a format character. Stripping it would break emoji sequences like woman-ZWJ-girl, so the zero-width joiner must be exempt. The tests should pin down three things. An override in "Bob \u202Etxt.exe" becomes a single underscore. A mixed string of format marks gives one underscore per mark, including the supplementary tag character. A ZWJ emoji sequence comes through unchanged.